The script editor in the main window shows plain, uncoloured text and gives no sign of mistakes. It should colour command words, strings, labels, numbers, braces and comments. It should also mark each problem the script checker finds, so the user sees errors while typing. Tests should be able to read those findings.

Today TForm1 holds the Ui, a ScriptBuffer wrapping Memo1, and a clock. Nothing watches the editor's document for mistakes. A checker exists (ScriptCheck), and a QSyntaxHighlighter attached to Memo1 can both colour tokens and keep the check current on every edit. So I'll create one in the constructor's initializer list after buffer_, passing ui->Memo1. The highlighter's parent is the editor, so I keep a raw pointer and don't wrap it in a unique_ptr; the comment should say the editor owns it. The header only needs a forward declaration of ScriptHighlighter. The hover tooltip gets the same pointer.

Tests need read access to what the checker found. A const accessor, scriptCheck(), returning the highlighter by reference keeps the editor the single owner. Tests then read diagnostics per line or in total. A test should type a faulty line and check that a diagnostic appears on that line and clears once the line is fixed.